When a user quota leaves less room than the disk reports free, making a new journal copy fails for want of room. The program's own older copies do not make way, because the disk seems to have enough space. The start should delete them, oldest first, until the copy succeeds. The header comment should say this.

Today SichereJournal clears older copies only when freierPlatz reports less than größe plus Platzreserve. Even then it deletes only as many as make up the gap, and none when all of them together would not. Under a quota the disk's free room never drops, so that check never fires. The copy's write fails with ENOSPC or EDQUOT and nothing makes way. I keep the check of the disk as it is. Only when the disk is not short and the failure was for room do I treat it as a quota: one more unopened, provably own copy goes, oldest first, and the copy is tried again. That repeats until the copy fits or none is left. The copy cannot know in advance how much room the quota leaves.

Copies that another process has open, or that the program cannot prove its own, still stay. The comment at the top of the file has to say all of this.

Tests use a quota helper that fails writes with EDQUOT. They should cover these cases:
- one copy, half of what the new copy needs missing;
- three copies, one and a half copies' worth missing, which should leave two;
- an own copy kept open, which should refuse the start;
- a copy that cannot be proved, which stays while the own one goes.